The theremin tests have grown and now overlap. The nearest-enabled-note and gentle-autotune checks sit in a test of their own, but the snap test right after it already sets up the same C-and-G note set for its octave-edge case. A separate four-voice, five-finger test repeats finger-to-voice handling that other tests already touch. I want the suite tightened: keep the snap rounding, the autotune bins and the rule that out-of-range note numbers are ignored, but drop the duplicated setup and the redundant test. Each test should have one clear reason to fail.

Right now NoteSetChoosesTheNearestEnabledNoteAndKeepsItsLastNote calls EnableOnly({0, 7}) and checks three things. First, NearestEnabledNote rounds ties down and counts the next octave's C: 3.5 goes to 0, 3.6 to 7, 10 to 12. Second, AssistedOctave applies half-semitone bins: 3.75 goes to 7, 3.25 to 0, 23.9 to 24. Third, it toggles 7, 0, 12 and -1, then expects one enabled note, note 0, and 6.1 snapping to 12. The very next test, SnapLandsExactlyOnEnabledSemitones, also calls EnableOnly({0, 7}) for its octave-edge check. Two tests build the same note set.

I'll fold the rounding and bin checks into the snap test, placed after its notes-heard count. EnableOnly({0, 7}) moves up once, and the octave-edge checks below it reuse that set. Those edge checks are OctaveToNearestEnabledNote_Snap at just under -0.25 giving -5, and AssistedOctave just under 0 giving 0. The nearest-note and bin assertions keep their values and the << semitone messages, so a failure still names the input that broke. One comment explains both rounding rules, where there were two.

The toggle part needs care, because it changes the state the edge checks rely on. The old sequence turned off 7 and then tried to turn off 0, leaving just C. The edge case expects -5 at the bottom of the octave, which is the G zone of the octave below, so it needs G still enabled. So in the merged test I'll only toggle the bad numbers, 12 and -1, and expect the count to stay at 2 with the message "bad note numbers are ignored". That keeps the range guard and leaves C and G in place.

The cost is that the "last enabled note can't be turned off" rule and the 6.1-to-12 check with a single note lose their assertions here. I need to look at whether another test covers that guard. If none does, it may deserve a small check elsewhere, but not one that disturbs the snap test's state.

FourVoicesTakeFourFingersAndAFifthIsIgnored goes away entirely. It adds four voices and presses five fingers. It expects each voice to take the matching touch id at the window pitch, and the fifth finger to get -1. Then it lifts finger 1 and expects the next finger to take over voice 1 and id 1. AFingerLeavingTheSurfaceOrForgottenEndsItsNote already checks that a freed voice picks up the next finger. The engine test presses four fingers across the synth and listens for the lowest voice. Whether the fifth-finger rejection and the id reuse are pinned down anywhere else still needs a look before I drop them. The test file also needs to end cleanly after the finger-leaving test's closing brace.

Alongside this, the shared helpers get smaller. Mean can use std::accumulate, which means including <numeric>. TestSignal's constructor fits on one line. The explicitly deleted copy operations on Fingers go. The engine mode test moves its body into an inner scope, so each Engine is torn down inside the mode loop. None of this changes what the theremin tests assert. The merged snap test should still pin down the exact snapped semitones, the tie-down rounding, the next-octave C, both autotune bin edges, the ignored bad note numbers and the in-bounds octave edge under ASan.